The window tests duplicate too much. Three insertion tests (weapons with a chat message, weapons with a radio message, and weapons with both) are near-identical copies. Each ticks boxes, sets the weapon codes, names an alias, picks a key, inserts, and checks the same two prompts and the autoexec and config contents. The sample file texts, the "inserted" prompt messages and the long wait/slot10 tail are also defined separately in several test files. I want one case per combination with no duplicated body, and one shared definition of these expected texts, so that changing them means editing one place.

The three tests weaponsAndChat, weaponsAndRadio and weaponsChatAndRadio follow the same script. Each ticks "Check6" plus "Check1", "Check5" or both, then calls setWeaponCodes and typeAlias. Next it calls predefinedChat, pickRadio or both, then chooseKey and insert. Finally it checks three things: prompts->messages() equals the alias and bind confirmations, autoexec() equals the new alias line in front of AutoexecBefore, and config() equals ConfigBefore followed by a bind of the key to the alias. They differ only in the boxes ticked, the alias name, the chat and radio choices, the key and the expected alias line. That suits a Qt data-driven test, so I am folding them into weaponsWithChatOrRadio with a _data function that has "chat", "radio" and "chat and radio" rows.

For the optional steps I use empty strings rather than extra boolean columns. An empty direction means no predefinedChat call, and an empty radio means no pickRadio call. The radio-only row still has to supply topic and row values, which it leaves blank and zero. The body ticks each box with qPrintable(name), passes the fetched values through, and builds the bind expectation from key and alias. That keeps the bind text derived from the row instead of written out three times. The expected alias line stays a whole string per row, because the chat-only case ends in a quote, a space and then CRLF CRLF. The other two rows have no space there. I keep each row's text exactly as it is, so this is a pure restructuring and no expectation loosens.

I am leaving chatAndRadio and customScriptKnifeThenRefused alone. chatAndRadio inserts no alias, expects autoexec unchanged and writes the full command into the bind. It would need different assertions, and bending the table to cover it would make the data harder to read than the duplication it saves.

The second source of duplication is the constants. AutoexecBefore and ConfigBefore are defined identically in this file and in at least two other window test files. AliasInserted and BindInserted sit here, and the eight-fold "wait; slot10" tail appears in two forms: with a leading "; " here and without it elsewhere. I am putting these into a shared test header, InsertTexts.h. It holds the tail without the separator as SlotTail, and this file rebuilds its Tail as "; " plus SlotTail. The preview test can then use SlotTail directly after its "say gg; ". Weapons and Nothing stay local because only one file uses each. Each of the affected test files then includes the header and drops its own copies.

Because everything lives in one header, the values need to be byte-identical to what each file used before. That means CRLF endings in the before texts and the exact prompt wording "Alias code has been inserted into autoexec file." and "Bind code has been inserted into config file." Otherwise tests in other files would break silently. The header probably needs an include guard or pragma once, and its constants need internal linkage so that several translation units can include it.

The data-driven test should pin down the same facts as before, row by row. The exact prompt sequence, the exact autoexec text with the alias prepended to the untouched original, the exact config text with the bind appended, and verifyCategoriesClosed for the row's key. The row names identify a failing combination in the output as clearly as the separate test names did.